Ringing alarms can now unmute and raise the desktop's sound output. The tests that run against the real sound server's null sink "test" need to see whether that sink is muted and how loud it is, and to set it. Each test must also leave the sink exactly as it found it, so later tests and the developer's setup are not affected.

Today the test helpers only check that a sound server answers and has a null sink named "test", through missingSoundServer. Nothing reads or changes that sink. The alarm window is getting an audible guard that unmutes and raises the output while the alarm sounds. An integration test for the real guard has to mute the sink or turn it down first, then check what the guard did. I'll drive pactl for this, as missingSoundServer already does. That means get-sink-mute and the first line of get-sink-volume, which holds the channels, and set-sink-mute and set-sink-volume with a percent. percent() takes the loudest channel's percent and gives -1 when nothing parses.

A failing test must still not leave the sink muted or quiet, so restoring belongs in a destructor, TestSinkKeeper, not in cleanup code at the end of each test. It records the state when constructed. On destruction it sets every channel to the first channel's raw value, which is fine because the tests set no balance. It falls back to 100% when that value can't be parsed, then restores the mute flag. The comparable TestSinkOutput lets a test assert that the sink came back unchanged.